The web page's input fields for the list games (the "trova scarti" minimum and maximum, "trova metatesi" letters and "trova cambi" letters) have no length limit. The page's fields hold only 2 and 1 characters, so the limits should match that and keep longer input out.

Fields() returns a table that pairs each command pattern with a maximum length. The pattern's kText slot marks which argument the user types. Ladder and cern commands already have entries, with limits like kLadderFieldMaxLength and kCernGoalMaxLength. Some dizio entries use 0, probably meaning the field takes no user text or has no cap, but that still needs a look. The "trova" list games have no entries at all. So their numeric and letter fields are probably accepted at any length, even though the page only offers boxes of 2 and 1 characters.

I'll add four entries. "--min" and "--max" under "trova scarti" get 2, and "--lettere" under "trova metatesi" gets 1. "--lettere" under "trova cambi", whose pattern also carries a fixed "a" argument, gets 1. I'm using plain literals rather than named constants because these games end by themselves, so no search-time bound applies. The only limit is the page's field width, and a comment will say so. A test should check that each pattern resolves to its limit, that input one character over it is rejected, and that input at the limit passes.